The debug-view listener still binds an abstract socket name, so any local process that binds that name first hears the service's debug lines. The viewer socket should instead be a file: in the runtime folder systemd gives the service when RUNTIME_DIRECTORY is set, otherwise under the install tree's Zelk/Run folder, and at the name itself when that name is already a path. A new viewer must not take the socket from a viewer that is still running. It must be able to replace a file left by a viewer that died. A viewer that closes cleanly must remove its own file.

Today the listener and the log's sender meet at an abstract-namespace name. Such a name has no file and no permissions, so whoever binds it first gets the lines. I am moving the rendezvous to a socket file in a folder only the service user can enter. That needs one function that turns a viewer name into a path. RUNTIME_DIRECTORY may list several folders separated by colons, and I take the first. When the variable is unset, the path is VARNHOLT_INSTALL_PATH plus Zelk/Run and the name. A name that is already an absolute path, such as "/x/y", is used as it is, even when RUNTIME_DIRECTORY is set.

A file brings cases the abstract name never had. A viewer that crashes leaves its file behind, and a plain bind on that path then fails, so the viewer could never start again. I can't just unlink whatever is at the path, because that would take the socket from a viewer that is still running. Open therefore has to tell the two apart before it replaces anything. A file nobody answers on is stale and may be removed and rebound. A live viewer means Open fails, and the first viewer must still report that it is bound. When a listener is destroyed it should unlink its own file, so a clean shutdown leaves nothing behind.

The test starts with a table of path cases: the variable unset, a colon list, and an absolute name. It sets RUNTIME_DIRECTORY for each case that gives one and unsets it after each case. Next it opens two viewers on the same name and expects the second to fail while the first stays bound. Then it checks with stat that the file is gone once the first viewer closes. Last, it fakes a dead viewer: it binds a raw datagram socket at the path and closes it without unlinking. A new viewer must then open there. The socket calls need the POSIX socket, stat, un and unistd headers, plus cstring for copying the path.